The dial gauge's seven-segment read-out and needle painter take the whole widget as their input, even though they only read the gauge's geometry and appearance settings. So they can't be driven or tested without a live widget. They should read from the gauge's state instead, so drawing no longer depends on the widget. Output must stay pixel-identical.

Right now the read-out helpers DrawValue, DrawDigit and LayoutValue take a const TDialGauge reference. The needle painter's DrawNeedleBody, the cap and gloss functions and the bounds helpers do the same. What they actually use is small: width, DialWidth, DialLeft and DialTop, the Digit and Needle sub-objects, NeedleOutline, and the value format. I want every one of these signatures to take a const TDialGaugeState reference, with the header forward-declaring that type instead of the widget.

The only non-mechanical spot is that LayoutValue calls the widget's lowercase width(). On the state it becomes Width(). I need to check that this returns the same number, or the character advance of width/250*15 will drift. I keep the implementation's include of DialGauge.h for now. Removing it is probably possible but needs a look. The read-out tests build a real widget, so they need a small StateOf helper that gets the state through TDialGaugeState::Of. The existing layout, digitSegments, pictureLength and rendering cases should pass unchanged. They pin the cell positions, the segment pixels, and the "Format string too long" EConvertError, which also shows that errors still propagate. Other callers that pass the widget still need updating.